While a recording cannot keep the other side of the call from being heard, a privacy banner says so. The recording-started notice and the main popover keep their fixed sizes when this banner appears, so it does not get room of its own. It can be cut off, or it can crowd Stop, Pause and the duration. Both popovers should grow to fit the banner whole, even when it appears while they are already open. Stop, Pause and the duration must stay clear of it, and the main popover should return to its usual recording height once the banner goes.

Today the recording-started popover opens at the fixed size in the popover size constants, kRecordingStartedPopoverSize. While recording, the main popover takes kMainPopoverRecordingHeight. Nothing asks the content how tall it needs to be at the popover's width. So when the recording reports that the other side is heard and the banner turns on, the layout has to fit it into the old height. The banner may be squeezed below its height-for-width, or it may push the controls below their size hints. The banner can also arrive after the notice is already on screen, and nothing resizes the notice then.

I want the popover's height to come from its content. The surface of each popover already knows how to lay out its widgets. So I ask it for a fitted size: the configured width, and at least the configured height, but taller if the content needs it. That seems better than adding a second "with banner" height constant. Such a constant would break as soon as the banner's text wraps differently or another notice gets longer. The root of the recording-started popover has to signal when its content changes. While the notice is shown, the shell resizes it on that signal. The main popover gets the same fitted sizing whenever it shows or its content changes. Once the banner hides, the fitted height falls back to kMainPopoverRecordingHeight, because the configured height is the floor.

There are edge cases. The banner can appear before the notice shows or while it is open. The notice must start at its normal size, and only then grow. The main popover opened during a banner must already be tall. Whether the resize keeps the top edge under the tray icon probably follows the existing resize path, but that still needs a look.

The test should do the following:
- Start a recording and show the notice, then check it has the default size.
- Turn on other-side-heard and wait until the notice's height equals what its surface computes at kRecordingStartedPopoverWidth, clearly above the default height.
- Open the main popover and check it is taller than the recording height.
- Check that the banner lies inside the window at no less than its height-for-width.
- Check that stopButton, pauseButton and durationText are at least their size-hint height and do not intersect the banner.
- Turn the banner off and wait for the main popover to return to kMainPopoverRecordingHeight.